The application tests still treat a form as a Qt window: they call show, close and isVisible on it directly, and subclass TForm with no form layout at all. That ties every form to Qt and leaves no room to describe a form independently of the toolkit. I want the form tests to work with forms built from a plain description and driven through the form's own API: showing, visibility, caption and modal state. Two behaviours also need to be covered. Work queued from another thread must run on the window thread, even while a modal window is open. Closing a modal window must end it with a Cancel result while the application keeps running.

Right now these tests assume a TForm is a QWidget. The fixture forms derive straight from TForm with a default constructor. The tests call Other->show(), Main->close() and Other->isVisible(), and pass Main itself to QTest::qWaitForWindowActive. Once a form stops being a widget and instead holds a peer that owns the real window, none of that compiles. A form also now needs a description to be built from, so a bare TForm subclass no longer makes sense.

For the base, I declare a constexpr TFormDescription named Plain with a name, a caption, a 100 by 80 client area and no controls. I wrap it in a small PlainForm class whose constructor passes Plain to TForm. StoredBeforeCreation and FailingCreation derive from PlainForm. The TwoWindows fixture and the main-window test hold PlainForm pointers, so CreateForm builds forms that actually have a description. I keep these test forms empty because none of these tests is about layout.

For what the tests do to the windows, I split the calls in two. Operations that belong to the form go through its own API: Show(), Visible() and Modal(). Operations that only make sense on the real Qt window go through a WindowOf helper in the application fixture: closing it the way a user would, and waiting for it to become active. WindowOf takes the form's Peer(), casts it to TQtFormPeer and returns Window(). I could have put a public window accessor on TForm, but that would leak Qt back into the form interface, which is the coupling I am removing. Keeping the cast in a test helper confines the Qt knowledge to the tests. The fixture also now builds TApplication with NewPaverWidgetSet(), and its timeout ends the loop with QCoreApplication::exit(0). The other form tests, the trace window tests and the program tests, need the same treatment: they reach widgets through WindowOf or findChild by object name instead of through form members.

The first new test covers cross-thread work during a modal loop. A std::thread calls QueueAsyncCall with a callback that records the thread id and sets the modal result of Other to Ok. The poster is joined before ShowModal starts. That means the call is already queued when the modal loop begins, and the modal loop itself has to deliver it, not the outer Run loop. The test checks two things. The callback ran on the test's own thread, which is the window thread. ShowModal returned Ok, which proves that setting the modal result from inside a queued call ends the loop.

The second new test covers a user closing a modal window. An idle callback closes Other's real window while ShowModal is waiting. ShowModal must then return Cancel. Afterwards the test checks three things: Other is hidden, Other no longer reports Modal(), and Main is still visible. The last check catches an implementation that lets the modal window's close spill over and end the whole application. Both tests finish by closing Main's window so that RunUntilEnded sees the loop end with 0 rather than hitting the timeout.

The existing behaviours must still hold through the new API. An error thrown from a handler is shown and the program goes on. Run brings the main window to the front. Closing Other does not end the run, and showing it again afterwards works. The only difference in those tests is how they reach the window, not what they expect.